Sound identifiers are scattered across the codebase today. Menu windows carry their own appear and disappear IDs, the unicorn has its own upgrade sound, the level-complete window has its charge sound, the options menu has a slider sound, and level code uses a separate level-sound namespace. Menu music channel and track IDs also hang off the game class. This makes it hard to see which sound IDs exist and easy to collide or drift. The goal is one shared catalogue of game sound and music IDs that every caller and test refers to, with behaviour unchanged.

Right now GUIMenuWindow plays SoundAppear from Update and SoundDisappear from SetOpen(false), and both calls are skipped for MainMenuFrame. The menu window test reads those same class-scoped constants through menu.SoundLastStart. Other owners keep their own IDs as well: GUIUnicorn::SoundUpgrade, SoundCharge in the level-complete window, SoundSlider in the options menu, and the Mirabel::LevelSound namespace in its own header. Music IDs sit under Mirabel::Game. Because every class defines its own numbers, nothing makes sure two IDs stay distinct, and nothing gives one place to read the whole list.

I am moving all of these into a single game/data/GameSounds.h. It holds a Mirabel::GameSound namespace for effects such as WindowAppear, WindowDisappear, Upgrade, ChargeScore, VolumeSlider and BonusTip, and a GameMusic namespace for MenuChannel and MenuTrack. I could keep the class constants as aliases of the new ones. I prefer to update every user directly, because an alias would leave two names for each sound, and that is the scattering I am trying to remove. The old LevelSounds.h include goes away from the level files. Where a file already used a namespace alias, `sound`, I only retarget that alias.

For this test file the work is just including the new header and swapping the six constant references. The test should keep pinning the same behaviour. Opening any kind other than MainMenuFrame moves the appear sound's last start, and the main menu frame does not. The same holds for disappear on close. Closing a window that is already closed leaves the disappear start time untouched. The test has to name the shared IDs, so it checks that the window really plays the catalogue's sounds, not some private value.